The local variables holding the built dialog filter strings are all called `spec`. The functions that build them are also called "...FilterSpec", so the name says little about what the value holds. The same name is used for loop variables in the filter tests. Rename these locals so a reader can see they hold the dialog's filter list, with no change in behaviour.

`PictureFilterSpec` puts together an "All ..." entry, then one label|patterns pair per named format sorted by label, then any extra pairs. It collects them in a local called `spec`. `StartPictureFilterSpec` and `PictureListFilterSpec` each cache the result in a function-local static, also named `spec`, and return its c_str(). Because "spec" is already in every function name, the local variable repeats the function name and tells the reader nothing about its contents. The value is the pipe-separated list of filters for the file dialog, so I am renaming the locals to `filters`.

This is a rename only. The concatenation order, the sort with strcasecmp, the extra `*.avi;*.AVI` patterns and the static caching all stay exactly the same. The static name has function scope, so the two statics do not collide. In the test that loops over both filter strings, I rename the loop variable the same way for consistency. No new test is needed. The existing ordering test and the "All Pictures" coverage test should still pass unchanged, and that shows behaviour is the same.